The notification table only asks for the next page when the user scrolls. When a full page arrives but its rows do not fill the view, which happens often once a module filter hides most of them, nothing can be scrolled and the remaining notifications never load. More pages should be fetched until the view fills or the service runs out.

Two related problems come with this. "Delete all" should remove only the rows the operator can see, not the ones the filter hides. A delete confirmed in the question box must not go ahead if every row was replaced while the box was open.

Today loadMoreDataRequested is emitted only from the scroll handler. When the rows fit in the viewport, the scroll bar maximum is 0, so the request is never emitted. The table also cannot tell a short last page from a full one. I will give it a setMorePagesExpected slot and connect it to the state's page-received signal. After a filter change, and probably after updates as well, I schedule a single check with QTimer::singleShot(0) and guard it with a flag so repeated triggers collapse into one. By the time it runs, the rows, the filter and the flag are settled. The check compares the visible row count times the default section size with the viewport height. If the view is not filled, it asks for a page starting at model->rowCount().

For deletion, QMessageBox::question runs a nested event loop, so a reload can empty the model before the answer comes back. A clearGeneration counter goes up when an empty update arrives while rows exist. deleteSelectedRows and deleteAllRows record it before asking and bail out if it has changed. deleteAllRows will take its ids from the new getVisibleRows. Tests should cover four cases: a short last page never asks, fitting rows ask once with (size, 100), a filter leaving three rows asks, and a filled view does not. They should also cover a reload during the question box.